In the programmer dialog, screen readers cannot tell users what most controls are for. Edit fields such as the prefix, suffix, digit count, key number and key name, the "for all keys" controls, the code fields, and the previous/next key buttons are announced without a useful name, or only by their current contents. Each control should be announced by what it is, following its visible label, or by a short descriptive name where there is no label. This matters because someone using a screen reader cannot otherwise tell the fields apart or program keys with confidence.

Today CProgrammerDlg::OnInitDialog attaches keyPanel_ and rfidControls_, creates the grid, and then moves on to the system menu. Nothing gives the ordinary controls an accessible name. The grid already has its own accessible object, and the existing AccessibleGrid tests cover it. The standard edits, combos and buttons are left to whatever oleacc guesses. That guess probably fails for fields whose label is not the static text just before them, and for controls with no label at all, such as the code fields and the arrow-style previous/next buttons.

I plan one naming pass in OnInitDialog, run after CreateGrid so every control exists by then. The pass pairs each control with its label text, keeping the colon when the name comes straight from a label ("Prefix:", "Programmed keys:"). Controls without a usable label get a fixed descriptive name ("Digits count", "Key number", "Code 1" through "Code 16", "Previous key", "Next key"). I would rather do this than add hidden statics to the resource or subclass each control to answer WM_GETOBJECT, because one routine keeps all the names in one place. The same routine should also be able to return the id/name pairs it would assign. That lets a test check the mapping directly instead of depending on oleacc.

Wine is an edge case: its oleacc reads a control's window text rather than any annotation, so the key name field reports its value there. The test has to pin down the id-to-name table for a sample of controls, including the first and last code fields, and then read accName for control 1009 through AccessibleObjectFromWindow. That check should accept either "Key name" or the field's window text. Both the dialog source and the test need the new header, and the test needs <utility> and <vector>.